The data input container code tests class membership with the proc subsystem's own instance test, which takes the class first and the object second. Other subsystems now share one common helper set with a single, object-first class test. This file should use that shared test so there is one way, and one argument order, to ask "is this an instance of that class".

Right now three places here call TrelkProc_IsInstOf with the class first and the object second. They are IsContainerInstance, the parent-is-a-proc check in InputBeforeFree and the self check in InputSelfArg. The new shared header declares Trelk_IsInstOf(Object, ClassObject), which uses the host's IsInst and returns FALSE when either is NULL. The proc helper probably does the same test, but its order is reversed. Keeping two orders around invites a silent swap that still compiles, because both arguments are void pointers. So I move every call to the shared function and flip the arguments at each site. I am not keeping a local wrapper, since the other data files are dropping theirs too.

The guards around the calls stay as they are. IsContainerInstance still rules out a NULL class and the class object itself, so only real instances count as containers. InputBeforeFree still checks that Parent is non-NULL before the test. InputSelfArg still rejects the bare class object. Tests should pin down three things. A real container instance is accepted by InputSelfArg and the class object is not. A container under a proc records the proc's ID on free. A container without a proc parent does not record one.